The command-line host nulls every plug-in's INI path just before unloading, so that nothing is stored into its throw-away settings copy. Plug-ins therefore run Shutdown without a settings file, which they have no reason to expect. Separately, if the copy cannot be made, the host quietly falls back to the user's real settings file. Plug-ins should keep the host's INI path through Shutdown, and failures to prepare the copy should be reported, not ignored.

Today `PluginManager::WithholdIniPath` sets `IniPath` to null on every audio and resource entry. `CliHost`'s destructor calls it whenever it is working on a copy, then calls `UnloadAll`. The test pins this down by looping over withheld and not withheld, and expects the archive plug-in's section to be missing from the file when withheld. The removed comment gives the reasons: stored settings would be deleted with the copy anyway, and under Wine each new key rewrites the whole file. The path setup is also lax. `PluginIniPath` returns the real INI when no temporary file can be made, and it ignores the result of `CopyFileOver`. A failed `WriteSetting` of AskSelect=off goes unnoticed, which can leave a dialog in a non-interactive run.

I'll drop `WithholdIniPath` and let Shutdown write into the copy, accepting the extra writes since they only touch a file we throw away. The copy becomes an owned temporary file. If making it, or writing AskSelect=off into it, fails, the host reports the error and abandons startup instead of falling back. Loading runs with interrupts deferred so the copy is not deleted mid-write. The test becomes a single case: the resource plug-in's `IniPath` is the host's path, and after `UnloadAll` its section exists in that file. The kvlcli tests probably also need coverage for an unusable temporary folder and for the AskSelect archive.